Loading a word list from a stream that reports a size larger than a string can hold, such as a huge file opened by a 32-bit process, currently throws out of the load and can take the program down. It should instead fail the way a damaged file does: the archive reports not OK, the list comes back empty, and the program carries on.

Right now CArchive::ReadToEnd appends what is buffered, then calls out.resize(used + m_pStream->SizeHint()) to save regrowing. If the hint is near max_size, that addition can go past what a string can hold, and the resize throws length_error or bad_alloc. Nothing catches it, so wds::Load propagates an exception rather than marking the archive bad. I'll check the hint against out.max_size() - used before resizing and mark the archive bad if it doesn't fit. I'll also move the body into a private helper and wrap the call in a try that turns bad_alloc and length_error into m_bBad. Any real allocation failure during later growth is then handled the same way. On failure I swap out to an empty string, so a partial buffer doesn't linger, and I document that in the header comment.

The test MemStream needs a settable SizeHint. The test should pin down three things. First, with the hint at std::string().max_size(), Load doesn't throw, IsOK is false, and a list that already held "old" ends up empty. Second, a small plausible hint that is wrong still reads the actual words, because the hint is only a hint. Third, the second case should use a hint smaller than the data so that ReadRest's growing path is really exercised.